The checks on a run's input files leave too many mistakes unexplained. A parameter file or start genome saved as UTF-16 "Unicode" gets a baffling error instead of being named as UTF-16 with a request to save it as UTF-8. A malformed field is reported without the word actually found there, which matters most when the culprit is invisible or is the next entry's keyword. Misspelt entry words, stray numbers, node types or placements with no meaning, and a bad genomestart id get through, so the engine silently loses entries or trains nodes of no kind.

Today the start-genome checker reports a bad field as, for example, "the weight is not a number", and stops there. That is fine when the user typed a word like "weight", but useless when a field was left out and the next entry's keyword sits in its place, or when the word ends in a no-break space that looks exactly like the correct value. The out-of-range message prints `range.lowest` to `range.highest`, which suits ids but not a node's type or placement, whose few legal values have names. I read the `EntryPlace` comment as covering only genomeend as the entry without a number, so I expect genomestart's id is not checked at all yet. That still needs a look.

The causes differ. A file that begins FF FE or FE FF is UTF-16, so every other byte is 0 to a reader of bytes, and whatever fails first gets reported. It is better to recognise the mark before parsing, for both the parameter file and the genome, and give one plain message naming the mark. For unknown words, the engine's reader skips a word it does not know and then each number after it, so "gen 1 3 16 ..." quietly loses a gene. A word on its own is harmless, since the engine writes numbers only inside entries. So I flag numbers that follow a word that is no entry word, and numbers that follow no entry word at all, and leave lone words and comments alone. The other suite's "WordsTheReaderSkips" case must keep passing.

For the wording I quote the word found after every "is not a number", "is not a whole number" and "is not 0 or 1". Escaping it through the printable-text helper keeps invisible characters visible, so a zero-width space reads as `1<U+200B>`. For named ranges I add an optional `named` text to `Range` that replaces the bounds, so the node type reads "(0 NEURON or 1 SENSOR)" and the placement reads "(0 HIDDEN, 1 INPUT, 2 OUTPUT or 3 BIAS)". I prefer this to a separate message path because the "no valid node entry" framing and the optional `why` stay shared.

There are several edge cases. The message says "a number" or "numbers" depending on how many follow. With several numbers and no entry word it names the first one ("from \"1\" on"), and with one number it quotes that number. A trailing extra number after the last gene counts as a number with no entry word. A placement of -1 is out of range just like 7. The genomestart id should be read the same way as genomeend's, with the same fraction, glued-word and int-range checks. Its line number must count blank lines before it, so "\ngenomestart 1abc" reports line 2. A missing id shows the next word, "trait".

In this test file, `EditedGenomeCase::expectedError` becomes a `std::string` so that a case can build its expectation from `PrintableText::escape`. I escape the no-break space case with the helper itself rather than hard-coding its output. The zero-width space case pins the literal form. The file needs that helper's header. Every existing case that quoted a bare "is not a number" message gains the quoted word.

The tests should pin down each UTF-16 mark for both files with its exact bytes in the message. They should cover the misspelt word, a number on the line after a word, a left-out gene keyword, and a trailing number. They should cover type and placement out of range, including below zero, and fields left out where the next keyword is what gets quoted. They should cover the invisible-character words and the four genomestart cases, blank-line counting included.